The fault-injection wrapper's answer to RegQueryValueExA for its fake keys is more elaborate than the harness needs, which makes it harder to follow. It should be trimmed down to simply report the stored DWORD for the requested value name.

Today, for a handle in fakeKeys_, RegQueryValueExA looks up the upper-cased name in regDwords_ (treating a null name as empty). It returns ERROR_FILE_NOT_FOUND when the name is absent. It sets type to REG_DWORD and size to sizeof(DWORD). It returns ERROR_MORE_DATA when a buffer is given but size is missing or too small, and copies only when data is non-null. Handles outside fakeKeys_ still go to inner_, and the result is ERROR_SUCCESS on the normal path. I want to cut this to setting type and size and copying the value straight out with regDwords_[...].at(Upper(n)).

This only holds up if every caller in the harness passes a non-null name that exists, a non-null data buffer, and room for a DWORD. I still need to check the callers for that. If the assumption fails, the new code behaves differently. A missing name makes at() throw instead of returning an error code. A null n is passed straight to Upper. A null data pointer is handed to memcpy. An undersized size is simply overwritten. A test should pin down the successful path: the stored DWORD comes back with REG_DWORD, a size of sizeof(DWORD), and ERROR_SUCCESS. It should also confirm that non-fake handles still reach inner_.